When DspExpInPlace hands a special element (underflow, overflow and so on) to the installed hook, nothing checks which floating-point environment the hook runs in. If the caller has unmasked exceptions or changed rounding, flush-to-zero or denormals-are-zero, a hook could inherit that and trap or give different results. We want proof that special elements run under the kernel's own environment, and that the caller's settings come back unchanged afterwards.

Today the ExpFpEnvironment tests check that the x87 control word and MXCSR come back unchanged after DspExpInPlace, with and without special elements. They never look at the registers while a special element is being handled. The HookRecorder in the test support file records status, index, pointers and the result bits, but no control state. So a regression where the hook runs under the caller's unmasked, round-up, FTZ/DAZ environment would go unnoticed. I'll have the recorder capture MXCSR and the x87 control word with stmxcsr/fnstcw inside the hook, and store them in new HookCall fields.

The test sets the x87 word to 0x0360, which unmasks every x87 exception except precision, and sets MXCSR to round-up plus FTZ plus DAZ with all SIMD exceptions unmasked. It fills 40 elements with 0.5, puts -95.0 at index 20 for a denormal result (underflow) and 1e30 at index 39 for an overflow in the remainder tail, so the vector body and the tail path are both covered. It expects DspWarnExpOverflow and exactly two hook calls. Each call must show the low six x87 mask bits all set, and MXCSR with the flag bits masked off by 0xFFC0 equal to kDefaultMxcsr. Finally both caller registers must be restored exactly.